When committing word art text fails to render, the editor shows a generic "text render failure" message. Instead it should show the word art's own status message, with the word art status title and a real explanation. That way the user learns why the commit was rejected. The window and the text should still be kept.

Right now a commit that cannot render (the test uses two zero-width spaces) leaves the window visible and keeps the text and record unchanged. The prompter then shows editor::TextRenderFailureMessage(), a fixed generic string. That throws away whatever the word art layer knows about the failure. I want the prompt to show the word art's status message under its status title, so the user sees the actual reason. The generic text also probably has no matching title.

The commit path needs to take the status from the word art side and pass it to the prompter with StatusMessageTitle(). That probably means changes in the editor's commit handling and in wordart_messages. The test should check that the title is StatusMessageTitle() and that the text is not empty. It should not compare against one exact string, because the precise wording depends on the status. The existing checks stay as they are: the window still shows, the text and XML are unchanged, and Esc restores the committed item.